The floor measurement in writeFloor writes each file straight to its final name and never syncs the folder. Real runs now write each file under a temporary name and rename it on close. The floor should do the same work, so that comparing a run against its floor stays fair.

Today writeFloor opens floor_i.pdf directly, writes sizes[i] bytes from a shared buffer and closes it, all inside the wall and CPU timing. Runs now write their outputs through the complete-or-nothing path: a temporary file, then a rename over the final name, then a sync of the folder. A floor that skips the rename and the sync would come out cheaper than the run for reasons that have nothing to do with composing. That would make the overhead look larger than it is.

I keep the plain fopen/fwrite loop rather than using SafeFile per file. I write to floor_i.tmp, close it, and then std::rename it to the .pdf name. After the loop I call syncFolder(folder) once, still inside the timed span, which matches the run's single sync at the end. That call needs the safe_file header. On Windows syncFolder returns true without doing anything, since the platform rename writes through. So the floor there gains only the rename. Rename failures are ignored, as open failures already are.

A test should check that after writeFloor the folder holds only the floor_*.pdf files, with the requested sizes, and no leftover .tmp files.